None of our C++ sources say what licence they are under, so anyone who copies a file out of the tree loses that information. Formatting has also drifted. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Every source file, tests and fuzz helpers included, should open with an SPDX identifier for Apache-2.0. All code should also match the formatter's output exactly, so a format check can run without noise and future reviews show only real changes. Behaviour must not change at all.

In the inotify event source, the file starts straight with its include and has no licence marker. The formatting is uneven. The ternary in `addWatch` that chooses between the injected `addWatch_` and `inotify_add_watch` runs long on one line, and so does the `watchLimitReached` call carrying the sysctl hint. Other statements are split across two lines although they would fit on one: the `isHidden`/`is_symlink`/`is_directory` condition in `watchTree`, and the `remaining` computation in `wait`. The `kWatchMask` initializer breaks in a different place from where the formatter would put it. This looks like hand-wrapping, or a formatter configuration that was never applied across the whole tree. The other sources show the same pattern: the SQLite open call, the loopback server's `record` and `waitForMessage` signatures, and the backslash column in `FUZZ_CHECK`.

I plan to put the SPDX line first in every file, above `#pragma once` or the first include. Then I will run the formatter over the whole tree instead of fixing individual lines by hand. Fixing by hand would only fix the spots I happen to notice, and a format check would keep failing on the rest. Running the tool once leaves a single, purely mechanical change, and review can skim it.

The formatter has to be checked for anything that touches meaning. Reflowing `kWatchMask` must keep the same set of flags: IN_CREATE, IN_DELETE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_FROM, IN_MOVED_TO, IN_ATTRIB, IN_EXCL_UNLINK and IN_ONLYDIR. Only where the line breaks should change. String literals such as the sysctl hint must stay whole and not be split. In `FUZZ_CHECK`, the continuation backslashes are realigned, and every line of the macro except the last must still end in one. The `requires` clauses on the `Session` constructors will probably be folded onto the same line as the constructor. That is still valid C++20, but it needs a compile to confirm. The copyright holder line and any licence file at the top of the repository still need a look, to make sure they agree with Apache-2.0.

This work adds no behaviour, so no new unit test covers it. The evidence will be that the full build and the existing suites still pass unchanged, including the server command tests and the inotify tests. Those tests exercise the injected `AddWatch`, the ENOSPC path and the `wait` deadline. A dry run of the formatter over the tree should report nothing to change. A simple check that every source file begins with the SPDX line would stop the header from being forgotten in new files.